The graphics sources have inconsistent formatting. Namespace braces sit on the same line as the keyword, and some declarations run past the line width used elsewhere. Short one-line function bodies and template headers are also styled differently from file to file. The code should be brought to one consistent layout so diffs and reviews stay clean, with no change in behaviour.

In this header, `namespace tvgfx {` opens each of its two blocks with the brace on the same line. The `IndexPixels` declaration wraps in the wrong places for the narrower column limit the rest of the code is moving to. The neighbouring sources have the same kinds of drift: one-line function bodies, `namespace {` with the brace on the same line, template headers split from their functions, and long boolean returns. I am applying one style to all of them: namespace braces on their own line, wrapping at the narrower width, function bodies expanded, and short template headers joined to the declaration.

Nothing semantic may move. The `IndexPixels` signature keeps the same parameter types, order and names, so callers and the definition still match. Only where the line breaks fall changes. I leave the comments and the `kColorMatchSize` and `xGetColorMatch` declarations alone. The main check is that everything builds and existing tests pass unchanged. Ideally a formatter check in CI would confirm that reformatting is idempotent. No new behavioural test is needed.